For the logarithmic limb-darkening law, large sources get no ray-based derivatives. Near-term evaluation computes the mu and mu^2 terms (linear and quadratic laws) and the mu^p term (square-root law) from rays out of the lens, with gradients in u and rho. The logarithmic law's mu ln mu term has no such path, so those cases get nothing from the rays. I want the mu ln mu excess and its u and rho derivatives computed by rays, to the same accuracy as the other laws, wherever the lens sits far enough inside the limb. Fits with this law need gradients that are consistent with the value.

Today `keep_large_by_rays` builds the third term as `terms.mu_squared` for the polynomial laws and calls `large_source_power_slopes` for the square-root law. Nothing covers mu ln mu. `terms_at` gates the singular laws on `third_ != nullptr` and `|a - u| >= large_source::middle_distance`, so a logarithmic law probably falls out there and gets `nullptr`. The task is to add the mu ln mu slopes and hook them in beside the power law. The hookup and the header declaration are needed elsewhere. Here I need the function itself, plus one adjustment to the polynomial slopes.

I won't push a fresh set of integrals for every derivative. I'll take the derivatives as the p-derivatives at p = 1 of the E_p relations. That gives dL_1/du = dE_1/du − ⟨x ln(mu)/mu (A − 1)⟩/rho², and rho dL_1/drho = E_(-1) + L_(-1) − E_1 − 3 L_1. The mu term's own slopes already carry E_(-1) − E_1, because rho dE_1/drho = E_(-1) − 3 E_1 means E_(-1) − E_1 = rho·mu.d_rho + 2·mu.excess. So the function takes the mu slopes as an argument. The rays then integrate only three things: mu ln mu, ln(mu)/mu and x ln(mu)/mu. The first comes from `LimbLogarithmTerm`'s existing `from_lens`/`crossing`.

The two inverse integrals have a logarithmic singularity at the limb. I'll split them the way the value already is. The first part uses the plain rules, evaluating ln(mu·inverse_gap)/mu at the nodes, where the measure's z or 1 − v cancels the 1/mu. These are `from_lens` inside, and `crossing_outside` or `crossing_limb` by ray size outside. The second part uses new `from_lens_inverse` and `crossing_inverse` rules, built from the −ln z and −ln(1 − x²) Gauss tables, with the factor 1/mu alone. Each node recovers s from t through the exponential map, then mu from (s₂ − s)(s − s₁)/rho². I clamp mu² at zero before the square root. Gauss nodes are interior, so mu shouldn't vanish there, but rounding could make it slightly negative. With the lens inside, I do as the value's rays do. I subtract the lens value times the ray's whole kernel, −expm1(−2·end_tau), from each sum, scaling by u for the x sum. Then I add the lens value times the uniform excess back after converting to the mean. Outside, mu_lens is 1 and its log 0, so those lens terms vanish. At u = 0 the cosine is taken as 0 to avoid 0/0.

The function should be used only with the lens inside, at `a - u >= middle_distance`. Outside, the angle rules about the tangent line leave an error of order 8e-14 of A/rho in the derivatives at rho = 10.5. That is worth stating in the gate in `terms_at`, and also in the power slopes' comment, which applies there too.

I'll pass `split = true` to `rays_by_region` for the derivatives, with an infinite outside cutoff. With `split`, the angle rules keep their full node counts by the limb. The derivatives need that, and the same holds for the polynomial slopes. `large_source_polynomial_slopes` currently passes false, and its mu slopes now feed the logarithm's rho derivative, so I'll switch it to true. That costs some time on the polynomial path but tightens its gradients near the limb.

Tests should check u and rho derivatives against centred finite differences of the mu ln mu excess, at a few lens positions inside the limb (including u = 0) for large rho, such as 10.5. They should confirm the excess matches the value path. They should check that the logarithmic law now returns ray terms inside and `nullptr` close to or outside the limb. They should also confirm the polynomial laws' values and slopes still agree with their references after the split change.